When a multi-line box holds line breaks, such as numbered lines or an empty line typed by an officer, a row printed with textAt carries the breaks. The text after each break lands a line lower, over the rows beneath it. Each printed row should stay on its own line and show the typed text whole and in order, with no overlap.

Right now DocPrinter::textAt hands its string to the page as it is. A CR or LF left in it moves the rest of the text down onto the next row. textWidth works two ways. With a page it asks m_page->textWidth on the raw text. Without one it splits the text into print lines and returns the widest. So the width depends on whether a page exists, and neither case measures what a single row actually shows. The wrapping code is changing so that WrapUnits, nextParagraph and wrapWidthLines end rows at every break (CR LF, a lone CR or a lone LF) and never return a row that still holds one. Only callers that print raw text still reach textAt with breaks in it.

I will strip the breaks in one place, with withoutLineBreaks, in both textAt and textWidth. A row then prints as one joined line, and it is measured the same way it prints. That way the paper-edge check in textAt agrees with what is drawn. Splitting inside textAt would stack rows over the box below, which is the fault I am fixing. Tests should print documents with numbered lines, an empty line, an overlong line, an Extension B character and a 10,000-character text. They should check that rows never overlap or cross a rule, and that the text reads back whole and in order.